The application's source files carry no licence marker, so it is unclear from any single file that the code is GPL-3.0-or-later. Many lines in the panel code, and in the other app sources, also run wider than the width the rest of the project keeps to. Any formatter pass therefore rewrites them, burying real changes in noise. Every source file should open with an SPDX identifier for GPL-3.0-or-later, and the code should sit cleanly in the project's standard formatting. Behaviour, messages and UI text must stay exactly as they are.

The cast panel works, but its text is out of step with the rest of the project in two ways. The file starts directly with its own header include and has no licence line. Several statements also run well past the width used elsewhere. Examples are the combo-box fillers in FillLists, the error ShowBox in CboProvClick, the one-line bodies of Longitude and Latitude, the CastCalendarMoment signature, the two Notice calls in ReadPanelAndCast and the "请先排一个正确的盘！" box in StepAndCast. Longitude and Latitude each squeeze a bounds check and a fallback (120.0f and 30.0f) onto a single line.

These lines are longer than the limit the formatter enforces. Once the formatter runs, it wants to reflow them, and every later edit to these files then carries unrelated whitespace churn. The licence gap is simpler: the GPL-3.0-or-later intent has to be visible per file. A machine-readable SPDX line at the very top is the conventional way to do that.

I won't hand-tune the wrapping. I'll let the project's formatter configuration, probably clang-format, decide every break, so the result is reproducible and a later check stays clean. That means accepting some layouts I might not choose by hand. Longitude and Latitude become three-line bodies with the same ternary and fallbacks. The first Notice is broken right after `w,`. In the second, the formatter breaks inside the QStringLiteral call because the literal alone is too wide. The alternative of splitting the long Chinese messages into concatenated pieces would change how the strings read in the source and invites typos. It also gains nothing, since no literal needs to fit. I leave every literal whole.

The risks are small but real. The Chinese strings are multi-byte, so the formatter's width count may not match how they look on screen. That only affects where breaks land, not correctness. I must make sure no string literal changes by even one character, especially the escaped sequences inside the two Notice messages. Those contain \" and \\ and are easy to corrupt by hand. The SPDX comment and its blank line have to sit above the first include, and nothing else moves. The bodies of BranchOfHour-based labels, the `(i + 1) % 12` branch mapping and the province loop keep their logic exactly.

The same treatment belongs in the sibling app sources. The calendar form, the result views and the dialogs all need the SPDX line and the same reflow. In the calendar form the QCheckBox include is also out of alphabetical order, and include sorting will move it up beside QComboBox. Other files in the tree probably need a look too, so the whole set ends up consistent rather than just this panel.

There is no behaviour to test beyond "nothing changed." The build must succeed as before. A dry run of the formatter over these files should report no differences afterwards. Every file should begin with the GPL-3.0-or-later SPDX identifier. A comparison that ignores whitespace should show only the new header comments and, in the calendar form, the moved include. The existing casting flow should still produce the same combo-box contents and the same messages. This covers the invalid-coordinate box in CboProvClick and the "cast first" box in StepAndCast.